Reading each small file does several separate lookups of the same path: one to see whether it is a link, possibly another to follow it, then one more to open it. That costs extra system calls on every file in large scans. The size limit is also checked on the path, not on the file actually read. One lookup should answer everything.

Today read_small_file calls lstat to learn whether the path is a symlink, calls stat again if it is, checks st_size against MAX_FILE_BYTES, and only then opens the path. That is up to three path resolutions per file. The size is judged on whatever the path named at stat time, and the read happens on whatever it named at open time, which could differ if the path changes in between. My plan is to open first with O_NOFOLLOW. A final symlink makes that open fail with ELOOP, so I mark link and retry with a normal open. Then I call fstat on the descriptor, so the type and size come from the very file I read. A separate lstat before opening would keep the extra lookup I want to drop.

Two edge cases need care. The descriptor now exists before the size check, so an oversized file, or a failed fstat, must close it before returning nullopt. ELOOP can also come from a real loop in the path; the retry then fails as well and the function returns nothing, which is fine. Whether every target system reports ELOOP for O_NOFOLLOW on a link still needs a look. Tests should cover a regular file (read, not a link), a symlink to a small file (read, flagged as a link), a dangling symlink (nothing), and an oversized file (nothing, with no descriptor leaked).